When a detector report, or another report or method, is saved, the save dialog proposes a bare name such as "Detector" with no extension. The proposed name should already carry the file type, for example "Detector.txt" or "Metodo.mtd", so the suggested file clearly has the right type.

Today MetodiD::salvaOutput calls ui::SalvaRighe with the filter "File di Output (*.txt)|*.txt", the extension ".txt" and the proposed name "Detector". The name has no extension, so the dialog suggests a file without the type the filter expects. Other save points do the same with "Numeri Spia", "EstraRuota", "FormazioneNumerica", the date heading and "Metodo". I am fixing this by putting the extension into each proposed name, so the detector proposes "Detector.txt". I am not changing the dialog layer to append the extension field automatically, because that would change its behaviour for every caller at once. Keeping it explicit at each call is simpler and easier to see.

The method window needs two different names: "Metodo.mtd" when saving a method and "Metodo.txt" when saving its output. Those calls have to be updated the same way. The tests should pin down the exact nome recorded in dialoghiFile for each save path. The detector test, for example, expects "Detector.txt", while the written content stays the same as RigheOutput.